When the CUPS server is silent or slow, loading its configuration freezes the whole settings window until libcups gives up. During that wait nothing repaints, timers stall, and the user has no way out but to wait or kill the window. The load should leave the window responsive. Keystrokes must not edit the half-loaded form while it waits, and after a short moment a Cancel button should appear that ends the wait at once, with a clear message saying the load was cancelled.

Right now access() fetches either from the early fetch started in the constructor or through a blocking ServerTransfer(...).fetch() on the window's thread. Against a server that never answers, the event loop is dead until the transfer times out. The silentServer test checks only that this stays under 15000 ms and that the tab widget ends up disabled. The early fetch was an attempt to hide latency, but it does not help here and it complicates things. I would rather drop it, have the first show do a single GET, and run every load through a busy wait that keeps the event loop going.

So the fetch runs in BusyWait::run with cancellation allowed. Input to the form is blocked meanwhile, and a Cancel button (pbCancelWait) shows after BusyWait::s_cancelDelay. A cancelled wait becomes the error "Loading the configuration of %1 was cancelled." The catch is reentrancy: with the loop running, the host may call access() or change() again mid-wait. A flag plus a deduplicated list of deferred operations, replayed by queued timers after the wait ends, covers that. Because the host's "unchanged" signal may land while the fetch still waits, access() should emit changed(false) itself when it finishes. Password prompts now come from the transfer's own thread, so a callback the host installed on the window's thread must survive, and that needs its own test.

The test should pin down several things. A timer fires during the wait. A key press does not change sbMaxJobs. Cancel is visible after the delay and returns in well under 3000 ms. Afterwards the button hides and exactly the cancellation error shows.